Mute, confirm and cancel buttons each set their own colours by hand. This gets repeated across components and can drift out of sync. The mute button in particular must read clearly as red on screen when muted, whether or not it is being pressed. Colour should come from what the button means, applied the same way everywhere.

In ZoneTreeComponent the mute toggle sets buttonColourId to palette::good and buttonOnColourId to palette::alarm directly. VolumeComponent does the same, and the credential and cloud-login dialogs do the same for confirm and cancel buttons with palette::confirmButton and palette::cancelButton. Every site repeats this colour knowledge. The existing test only checks that buttonOnColourId is 0xffff0000, which says nothing about what is actually drawn. I'd rather tag each button with a role and let corvalilookandfeel.h decide how that role paints, through setButtonRole with ButtonRole::mute, confirm and cancel. That is better than adding more palette constants, which would keep the per-site colour pairs.

ZoneTreeComponent needs the new include and a single call in place of the two setColour lines. The mute toggle behaviour and updateMuteButtonText stay as they are. The palette.h include probably stays because other code still uses it, but that needs a look. In the zone volume test, I'll snapshot the mute button after it is toggled on. I'll sample a pixel just left of the text and assert that it is strongly red, so the check holds whatever the pressed state is.